Positioned lookups and cursor descents find a leaf entry's sequence number by summing child counts with a per-entry Count loop. That loop is copied in several places and runs on every interior level. Summing a contiguous run of counts should be a single page operation that is fast, 64-bit, and well-tested.

Today SubtreeCount on an interior page calls Count(i) for each entry and adds the results into one accumulator. TDataCursor::Descend and TBTree::FindKey each keep their own loop of the same shape over 1..pos-1. Every step goes through Count, and each addition waits on the one before it. I want one range sum on TPage. SubtreeCount becomes CountSum(1, FEntryCount), and the two descents call CountSum(1, pos - 1). Inside, I read the Count fields straight from the entry layout. The first one sits at Offset(first) + FKeySize + 4, and each next one is FStride further on. I keep two accumulators, one for even and one for odd steps, which halves the chain of dependent adds. A trailing single entry is handled at the end.

For the edge cases: first > last returns 0, and so does a page without FCountField, so a leaf gives 0. Both sums are int64, so large 32-bit counts do not overflow. The test should check every (first, last) range over five entries, covering odd, even and empty ranges. It should include a count of 1<<30, and it should check that a leaf returns 0.